The dialog preview does its layout and its drawing in one step. It walks the nodes' own Measure and Arrange code in two passes and writes each object's layout rectangle back into the node. The editor needs a layout result it can keep, and a drawing style that paints over that kept layout, instead of laying the dialog out again for every draw. LayOutDialog should do exactly that. It must still match the old slow layout call for call, and the tests must keep proving that.

Today LayOutDialogReference prepares the layout, fills the preview background, and then runs root->Arrange twice, once for pass 0 and once for pass 1. The draw helpers DrawObjectBox and DrawGroupFrame pick what to paint on each pass from the node's mark. So drawing and layout are the same act, and the nodes end up holding their rectangles as a side effect. Once LayOutDialog becomes ComputeLayout followed by BoxPreviewStyle's Paint, the nodes are left untouched. The pass-based draw helpers and the public reference declaration then no longer belong in the layout header.

The tests still need a reference, and the fast path still has to store rectangles so the tests can compare them. I don't want production code to keep an exponential-time path or a store-while-drawing mode just for that. So the old behaviour moves behind test-only names: test::ReferenceLayOutDialog, from a referencelayout header the tests include, and test::LayOutAndStoreRects, which probably computes the layout, paints it in the box style, and stores the rectangles.

In this file, ExpectAsReference has to compare those two functions, so the recorded drawing calls and rectangles still line up between reference and fast. The second-pass test has to change as well. It used to rerun LayOutDialog on a surface only to fill in the rectangles. Now it should store them directly with StoreLayoutRects(ComputeLayout(...)) at 480 by 800, with no surface involved. It should then assert that the rectangles of unmarked nodes equal the reference's, after they have been reset. That pins down that computing and storing the layout alone recovers every rectangle. The file's header comment should describe the box style instead of a second drawing pass.